Every print job gets a spool file when it starts, even when it never writes any bytes, for example when its output goes to a file of the caller's. Ending such a job still waits for the disk to hold a file that has nothing in it. A job without bytes should leave no spool file behind and should have nothing to wait on when it ends. Reading its bytes should still succeed and return nothing.

Right now CreateJob calls CreateSpoolFile right after the job row is inserted. That call makes the spool folder if it is missing and truncates any file an earlier job of the same id left. WriteSpoolFile then opens the file with just O_WRONLY. EndJob always calls SyncSpoolFile before it marks the job complete. So a job with zero bytes pays for a file it never uses and for a sync of that file. I'll drop CreateSpoolFile and have the job's first bytes make the file instead. When WriteSpoolFile gets offset 0, it makes the folder and opens with O_CREAT | O_TRUNC, so a stale file of the same id is still replaced at exactly the point its bytes would begin. The header comments change to match, and ReadSpoolFile's ERROR_FILE_NOT_FOUND now also covers a job without bytes.

In EndJob, the UPDATE gets RETURNING size, and I sync only when that size is above zero. The sync still comes before the commit that marks the job complete. One edge case: a file left under a byte-less job's id must not be read as its bytes. That depends on readers going by the recorded size, which I expect they probably already do, but it needs a check. The test should spool a zero-byte job and confirm no file exists. It should then plant a leftover file for the next id, end that job with an empty page, and check that both jobs read back as empty. The existing test comment should now name the first WritePrinter as the source of leftover files.